Lint never says whether the built setup program is signed. An unsigned program, or one changed after signing so its signature no longer covers it, shows Windows users no publisher, and today that gets through unnoticed. Lint should report it. Because lint runs both before and after signing, this must not turn the check into a failure unless strict mode is on.

The header comment on LintSetup describes two kinds of line, "error:" for what stops the installer and "warning:" for what it survives, followed by counts or "lint: no findings". It returns 1 on an error, or on a warning under Strict. The linter class gets a signature check that reads a status from a signature-check module. Unsigned and no-longer-covering both become warnings, not errors, because lint runs on a program before it is signed as well as after. Under Strict they still fail, which matches the existing rule. A signed program that is covered is good news rather than a finding, so it becomes an "info:" line that does not add to the counts. The same holds when the signature is present but coverage could not be checked, where the line carries the reason.

The comment has to describe the new warnings and the info line. I also need to confirm that a run with only info lines still prints "lint: no findings", and that the count line leaves info out. Tests should pin these down. An unsigned program and a stale signature each give one warning and exit 0, or 1 under Strict. A covered signature gives the info line, no warning, and exit 0.